The text-splitting code keeps its own small copies of helpers the project already shares. It has a one-line wrapper that only forwards to `IsChineseText`, and another source file has the same wrapper. It also steps back over UTF-8 continuation bytes by hand to find the last character before a position. These copies add noise and can drift from the shared helpers. The duplicates should go and the shared helpers should be used directly. Sentence and clause detection must behave exactly as before.

`MarkBefore` finds the last code point of `text` before `end`. Today it walks backwards from the end of `head` while the preceding byte matches the continuation pattern (top bits `10`). That leaves `last` one past the lead byte. It then decodes at `last - 1` and accepts the result only when `last - 1 + n` reaches the end of `head`, so a truncated sequence counts as no mark. `Utf8CharBoundary` already does this backwards search. I will guard on a non-empty `head`, ask it for the boundary of the byte at `head.size() - 1`, decode there, and keep the check that the character ends exactly at `head.size()`. That keeps the truncated-sequence rejection. I am assuming `Utf8CharBoundary` returns the start of the character that holds the given byte, which I should confirm. I also need to check how it handles a `head` made only of continuation bytes: the old loop ran down to zero and returned no mark, while the new code decodes at whatever index it gets back.

The `IsChinese` wrapper only calls `IsChineseText`. Its two uses in `StandsForChineseMark` will call `IsChineseText` directly. The file that builds `ChineseMarks` has an identical wrapper, and it gets the same treatment so neither copy survives. The backwards loop inside `StandsForChineseMark` looks like the same pattern, but I am leaving it for now to keep this change small.

Tests should pin down `MarkBefore` in these cases: an empty prefix, an ASCII newline, a multibyte Chinese sentence end and clause end, the closing bracket and corner quote, and an `end` that cuts a multibyte character in half, which must still give no mark. For `StandsForChineseMark`, a Chinese neighbour on either side, with spaces or tabs between, should still return true.